Several helpers on the proxy application are awkward or fragile to call. Writing a temporary page forces callers to supply a modifiable name even when they pass a fixed one or want automatic numbering. The browser size comes back as signed integers split from a signed cast. Callers filling a select list must splice the option lines into the page themselves. The API should be simpler to use, and its behaviour documented.

Today `WriteTempPage` takes `name` by non-const reference, so callers declare a throwaway string even to pass "fixed.htm" or an empty name for numbering. Nothing needs the name back, because `fullPath` already carries the path, so taking it by value is enough. The tests then check the numbered file through `path` or `full` instead of the name. `QueryBrowserSize` casts `answer->result` to `int32_t` before splitting it with `% 65536` and `/ 65536`. If the result is probably unsigned, a large packed value turns negative and gives nonsense. Doing the split in `uint32_t` with unsigned constants avoids that. `OnWindowsResizedTask` and the tests must then switch to `uint32_t`, and `browserWidth` gets an explicit cast.

`InsertSelectOptions` currently only checks that `html` holds the marker and appends option lines to a separate `out`. Every caller still has to place them itself. I'll make it static and have it edit `page` directly. It builds the options the same way (selected match, or the first when `selected` is empty, names escaped). It then inserts them after the last copy of `line` and its "\r\n". When `line` is empty or missing, the options go at the end, with a newline added first if the page doesn't already end in one. The callers of the old form still need a look and an update. Tests should pin down where the options land in each of these cases and which option is selected. I'm also documenting `LoadNativeStrings` and `PatchStyleSheet` while I'm in the header.